When a scan finishes successfully, it does not return until its worker has closed the scanner device. On devices whose close takes time, such as one that parks the carriage, every press waits that whole time even though the page is already complete. A successful scan should return as soon as its page is in, and the worker should finish closing the device in the background. The next scan must still not open the device before the previous worker has let go, because the device refuses a second opener.

Today `Scan::run` handles every ending the same way after the read loop. It sends Cancel if the worker is still busy, then calls `worker_->finish` with whatever is left of the two-second grace, which blocks. Only after that, and only if the scan was not cancelled and `status_` is Ok, does it call `SpareWorker::instance().prepare()` to start the next spare. The worker's close of the device, which for a parking carriage can take seconds, therefore sits inside the scan's own return path even when the page is complete.

I want the successful path to stop waiting. Once `!cancelled_ && status_ == Status::Ok`, I reset `page_` and hand the worker itself to the spare machinery, so that it ends in the background. Failure and cancel paths keep the current blocking finish. After a failure the next press should start on a device the failed worker has fully released, and the grace logic there already covers that. I considered simply detaching a thread per finished worker. I rejected it because the existing comment says a worker ends with the thread that started it, so the long-lived spare thread is the natural owner of its end. That thread already exists, already has a lock and condition variables, and `take()` already waits on `settled_`.

So `prepare` takes an optional `std::unique_ptr<WorkerProcess>`. Under the lock it pushes the worker onto a `retiring_` list and increments an `ending_` count, then marks a spare as wanted, as it does now. The `run` loop wakes on `wanted_` or a non-empty `retiring_`. It swaps the list out under the lock, reads the wanted environment only if `wanted_` is set, and then, outside the lock, calls `finish(kGraceMs)` on each retiring worker before it decrements `ending_`. I need a plain millisecond constant beside the chrono `kGrace` because `finish` takes an int.

The order inside the loop matters. Retiring workers are finished before any new spare starts, so a fresh spare never tries to open the device while the old worker still holds it. `take()` also has to wait for `ending_ == 0` as well as `!wanted_ && !starting_`. Without that check a scan could grab an existing spare and open the device while a previous worker is still parking. The old early-continue when no start is needed goes away: `settled_.notify_all()` now runs at the end of every pass, including passes that only retired workers. I count `ending_` separately rather than checking `retiring_.empty()`, because the list is emptied by the swap before the finish actually happens.

Edge cases follow from this. Several quick successful scans could queue more than one retiring worker, and the loop finishes them all in one pass. If a spare with the matching environment is already running, none is started, but retirement still happens and waiters are still notified. On the success path the function returns before the Cancel send and the grace computation, so those stay specific to the other endings.

A test should drive a device whose close sleeps for a configurable park time. The test driver needs a `park` setting, readable from its config and from `PELORIX_PARK`, that sleeps in `sane_pelorix_close` before it logs "close". The test runs three acquisitions in a row and checks three things. After each acquire the close count still equals the number of earlier scans, which shows the scan did not wait. All three closes eventually arrive and the device never reports busy. The open and close events strictly alternate, which shows the next worker opened the device only after the previous one had let go.